Deck channels answer "refused" when a client asks for the configuration document, sends one back from the Setup pages, or asks for a clip's record file list. The deck can report and change its video input, audio input and file format, and it lists the files it has recorded, so the Setup pages and file queries should work for decks as they do for other channels. A configuration the deck cannot carry out as a whole, such as one that sets a resolution, should be refused with nothing sent. A partial change reported as done is worse than none.

Today `DeckLink::Impl::Prepare` puts `amp::kRecordFileList`, `amp::kGetConfig` and `amp::kSendConfig` in one case. It clears the output text block and returns `result::kRefused`, with a comment that decks keep no file lists or configuration documents of ours. That was fine while nothing on the deck side mapped onto those documents. But the deck has a "configuration" command that reports and sets video input, audio input and file format, and a "disk list" command that lists files. So the refusal is a gap, not a limit of the hardware. `amp::kVolumes` already shows the pattern: send "slot info", remember the output block in `Prepared::volumes`, and build a document from the reply.

I'll generalise that one field into a document kind (none, volumes, config, files) plus an `out` pointer. The file list case also needs the clip name asked for. Get-config then shares the volumes case and sends "configuration" instead of "slot info". The record file list parses `<ClipName>` and `<Chan>` from the input block, refuses bad input, sends "disk list", and matches the clip against the listed files by exact name. A name that is only a prefix of another clip's file must not match, and an unknown clip gives an empty reply and `kRefused`.

The translation between documents and deck parameters belongs in its own unit, `platform/deck_link/deck_config.h`, so it can be tested without a link. `ConfigDocument` builds the Setup document from what the deck reports. Its option lists must include the deck's current value even when the usual list lacks it, such as an "optical" input or a "DNxHR220" format; otherwise the page would show a value it cannot select. `ConfigCommand` goes the other way: it returns the key/value pairs to send, or nothing plus a reason. I considered sending whatever fields it can map and ignoring the rest, but that reports half a change as done. So anything the command cannot carry refuses the whole document. That covers a non-empty resolution, an input index other than 0, an encoder whose status is not enabled, audio routing, malformed XML, and text that is no document at all. Fields the deck has no setting for and that the pages always send, such as the project name, a blank encoder name, and an empty pixel format or tape id, must be tolerated. A document carrying only those yields an empty command rather than a refusal. Only the values present are sent, so a document with just an audio input produces only "audio input".

Send-config reads the channel from the `<Chan>` tag that precedes the document and passes the text after `</chan>` to `ConfigCommand`. When that refuses, it logs the reason with `DebugTrace` and sends nothing. When the deck itself refuses the command, that refusal becomes the call's result.

The fake deck probably needs answers for "configuration" and "disk list", including a file named Evening in slot 1 and a clip whose name starts with "Morning". That still needs a look.

The tests should pin down several things. Get-config reflects the deck's reported values. Send-config produces exactly "configuration: video input: HDMI: audio input: XLR: file format: QuickTimeProResHQ". A document with a resolution is refused and the fake receives nothing new, and an injected `kInvalidState` failure comes back as `kRefused`. The file list names "slot 1/Evening.mov" under EncoderA/Primary, while a prefix-only name is refused with an empty reply. Separately, a table-driven test of `ConfigCommand` should cover each accepted and refused document shape, and one more check should confirm that `ConfigDocument` offers the reported value alongside the standard options.